Rooms' visible lists in an already-built level file can leave out rooms the player can actually see from there, and nothing in the level tool says so. The walls of those rooms are then simply not drawn. I'd like `check` to warn, without failing, for each room a list leaves out. I'd also like a `vis` command that prints each room's computed list and what its current list misses. With `-o`, it should write a copy of the file with the computed lists, leaving every other part of the file exactly as it was. That way old levels can be mended without a rebuild.

The converter now computes each room's visible list with ComputeRoomSight, fills in rooms whose manifest gives none, and warns about written lists that miss a visible room. The sample level is filled the same way. A .vrm that already exists gets none of this. `check` currently only validates structure and returns the exit codes CheckExitCodes pins, 2 for a bad invocation. There is no way to find out whether a file's lists are short, or to fix them short of rebuilding from source. The level tool should reuse the same sight computation on a loaded file: as a warning in `check`, and as a report-and-rewrite in a new `vis` command.

For the test I want a tiny level where the answer is obvious. Room 0, "Yard", is a floor at y=0 and a ceiling at y=200 over a 100×100 square, with no walls, so it is open on its sides. Room 1, "Wall", is a single quad at z=300 facing back toward it. Each room lists only itself. The single texture is a 1×1 image with every channel at 200. It is probably not a cut-out, so it should not change what the sight computation treats as blocking, though that is worth confirming against HasCutOutTexels. Yard should then see Wall, and Wall, whose quad faces away from nothing it encloses, should see only itself.

The warning stays a warning, so `check` must still exit 0, and stderr must carry exactly one line. That line names the path and both rooms by index and quoted name, and says room 0's visible list leaves room 1 out. For `vis`, I pin the per-room line format: room 0 computed as [0 1] with an indented "misses room 1" line, and room 1 computed as [1]. Running `vis` on the written copy must then show no "misses" at all, and `check` on it must be silent.

The important property of `-o` is that it touches only the lists. Re-serialising the whole level through WriteLevel might also work, but it could reorder or re-encode things, such as the embedded texture images. A user mending a shipped level should get a minimal edit. So the test compares sizes: the mended file is exactly two bytes longer, one extra 16-bit entry in room 0's chunk. It also compares the last 200 bytes of both files, which is well past room 0's chunk, with std::equal. That needs <algorithm>, and a lambda to compare the uint8_t vector against the char string read back by Slurp.

Cases the fixture does not reach include a list that leaves out the room itself and a file already in order. The converter test covers the first on the build side. The second is partly covered by re-running `vis` on the mended file. The tool's own handling of a list missing its room is left for the tool code and a later test.